The PulseAudio end-to-end tests that time rows through the player's own output, and the one that checks a key stops the sound at once, also run when the program under test is a Windows build run under Wine. Such a build has no PulseAudio output of its own. It plays through SDL's WASAPI driver, and Wine's output sets the timing. These two tests should skip with a clear reason in that case, not fail or report misleading timings.

Today EveryRowLastsItsTicksThroughTheOwnOutput and KeyStopsTheSoundAtOnce skip only when no private PulseAudio server is configured, that is, when PulseServerFromEnvironment gives an empty server. Beyond that they take for granted that FENK_PROGRAM drives the player's own PulseAudio output, which is true of the Linux build. When the suite checks a Windows build under Wine, sound goes through SDL's WASAPI driver, and Wine's audio output decides latency and buffering. Per-row tick lengths and an immediate stop then say nothing about our output, so the results are noise.

I plan a small helper in this file that asks the child-process support whether the program command runs under Wine. I'd rather use the existing child_process::RunsUnderWine on ProgramCommand(FENK_PROGRAM) than check the platform at compile time, because the test binary is built for Linux and only the program it launches differs. A skip message sits beside kNoServer. In both tests the Wine check goes right after the no-server skip, so a missing server is still reported first. The first test, SongPlaysThroughTheSoundServerWithEveryPitchOnItsSide, checks pitch and not the own output's timing, so I leave it as it is. That probably still holds under Wine, though it's worth a look.

This needs the child_process header included. I should confirm that RunsUnderWine is cheap and has no side effects, since each affected test calls it. The behaviour to pin down: with a Wine-run program both tests skip with the Windows-build reason, and with a native program they run as before.